Fonts are captured when a control is constructed. A form or container font set afterwards never reaches the controls already declared inside it. Controls that have not been given a font of their own should follow their container's font. A user control should take the ambient font when its window is made, not when the object is built.

At the moment a UserControl's font_ is whatever it was given at construction, so setting the form's or a picture box's font later, but still before Load, leaves the control on a stale font. The other file's CreateIn is about to pull AmbientFont() into font_ and reset fontHandle_ just before the window is made. It must not do that when the program has set the control's own font. So in the header I need to remember whether a font was set explicitly. OnFontChanged is the hook that fires when SetFont runs, so overriding it to mark fontSet_ true is the least intrusive option. A lazy optional font like Label's would fit less well, because UserControl keeps font_ in the base class.

PictureBox gets the same flag with its container's font. Label and ComboBox move to an optional own font.

The test should declare the controls first and set the fonts afterwards. It should then check that the ambient font, a label's font, and the picture box DC's text face all follow, and that an explicit SetFont still wins.